The main-window test fixtures each repeat the same setup and teardown: reset the program settings, destroy the window before resetting them again, and hold the program folder and the window. Gather this into one shared base so the ordering can't drift between suites.

Right now MainWindowTest, OptionsContextTest and AppearanceTest each derive from ::testing::Test. Each one calls ResetProgramSettings in SetUp. In TearDown each one resets the window and then calls ResetProgramSettings again, and each declares its own folder and window unique_ptrs. The order in TearDown matters. The window writes settings when it closes, so it has to be gone before the reset. If it isn't, its close leaks into the next test's starting state. Three copies of that order can drift apart.

I'll put a WindowTest fixture in the shared test helpers header, next to TProgramFolder and ThreeClusters, which means that header has to include gtest. The header also has a comment about settings at their built-in values that isn't attached to anything. I'll remove it, since the new fixture's comment explains the reset. MainWindowTest and OptionsContextTest drop their own SetUp, TearDown, folder and window, and keep their Open helpers. AppearanceTest still builds and shows its window in SetUp, so it calls WindowTest::SetUp first and takes the teardown from the base. I'll leave the opening of the window to each suite, because each one opens it differently. The existing tests should keep passing unchanged. That is the check that the shared order still holds between tests.